Opening the main window takes longer than it should, because the options panel and its controls are built during construction, before the first frame is shown, even though the panel starts hidden. The panel should be built after the first frame appears, or earlier if something needs it sooner. Settings such as the opponents' pace, and anything else written to the panel beforehand, must still show correctly once it exists.

Right now layOutControls creates the OptionsPanel, hides it, and stores its Label3, Label4 and SoundOff1 in m_labels and m_buttons. The constructor then sets the pace combo from the settings. All of this runs before the first frame, and it is wasted startup time for a hidden panel. I'll make optionsPanel() a real accessor that builds the panel on first call. afterFirstFrame will call it next to the strip prefetch, so the panel is usually ready before anyone opens it. The newMatch and dxButton6 handlers will go through optionsPanel() instead of m_panel. Because the panel's own buttons need the same guarded click wiring, onClick moves from a lambda in wireHandlers to a member function that buildOptionsPanel can use. Building and wiring must happen only once.

The tricky part is writes that arrive before the panel exists, such as the pace index, the bet-size labels, or the sound button reached through label() and button(). I could build the panel eagerly whenever one of these is touched, but that would likely bring back the startup cost. Instead, laterOnPanel stores such writes in m_panelWrites and replays them in order when the panel is built. Tests that look up panel buttons by name also have to build the panel first. A test should check that values written early, like the pace, appear on the panel once it is built, and that calling optionsPanel() twice returns the same widget.